A property-list tree built from a large file holds hundreds of thousands of nodes, and each node sets aside room for a container range, a string, an integer and a real at once, although only one is ever meaningful. Nodes should be much smaller, with the tree reading back exactly the same values.

Today every `PropertyListTree::Node` carries `type`, `first`, `count`, a `std::string_view text`, an `int64_t integer` and a `double real` side by side. The type already says which one holds the value. Strings and data use `text`, containers use `first` and `count`, integers and Booleans use `integer`, and reals and dates use `real`. So most of each node is dead weight, and it adds up across a big document. I'll keep `type` and `count` as plain members and put `text`, `first`, `integer` and `real` in an anonymous union. Only one union member can have a default initializer, so `text{}` gets it. That matches the string default of `type`. `string_view` is trivially destructible, so the union needs no special members.

The risk is code that reads a member the type doesn't name. For example, it might read `first` on a string, or `integer` on a real, or it might write one member and then another. Every builder and reader of `Node` needs a look to make sure it goes through `type`. Containers must set `first` after any default text. A test should build a tree holding every type, including nested arrays and dictionaries and integers at both ends of the range. It should then check each value reads back unchanged.